The main window has grown into one big class that does everything. It owns the open map, the program-wide values and the tools' state. It also carries every button command as a member: open, save, map import, HTML import, export, help, magnifier, clipboard, copy, clear and edit, plus settings read/write and opening a file passed in from outside. Each command can reach the whole window, so none of them can be tested or reasoned about without building the full UI. I want the commands to depend only on the editor's data and on the few things they actually need from the window, with the buttons behaving exactly as they do now.

Right now MainWindow holds ProgramState m_state, MapDocument m_document and EditorState m_editor as plain members. The command bodies live in their own .cpp files (OpenCommand.cpp, SaveCommand.cpp and so on), but they are MainWindow member functions: openCommand, saveCommand, mapImportCommand, htmlImportCommand, exportCommand, helpCommand, magnifierCommand, clipboardCommand, and the private copyCommand, clearCommand and editCommand. ini_read, ini_write and OpenFileWithProg are members too. Because of that, every command sees all of ui, all private helpers and the canvas. The files are split, but the dependency on the window is not.

The first step is to move what the editor works on out of the window into one session object. That object owns the document, the program state, the editor state and the drawing attributes. MainWindow keeps m_state, m_document, m_areas and m_editor as references into it, so the many existing uses in the window's .cpp files keep compiling. The next step is to group the commands into small classes by theme (file, import, dialogs, list, settings). Each one takes the session and a narrow view interface. MainWindow implements that interface, and the commands call nothing else on the window.

The view interface should hold only what the command bodies really ask for. That means owner() for dialog parents, neu_zeichnen, reset_zustand, showEmptiedList, bild_laden, mapCode, pictureSize, askAboutUnsavedCode, a way to enable the picture tools, chooseOption, and showing the help box and drawing attributes. askAboutUnsavedCode moves into the interface along with its UnsavedCode result. chooseOption(int) becomes an enum argument, so a command names the option instead of passing a bare index. "Press Command6" turns into press(Button::Refresh), and refresh() forwards to it. I could have left the commands as members and only split headers, but that tests nothing and keeps the coupling hidden. A single big command class would just rebuild the window's sprawl somewhere else.

Declaration order now matters. m_session must come before the reference members and before the command objects, because they bind to m_session and to *this when constructed. The commands must only store these references in their constructors and must not call the view's virtuals yet, since the window is still being built at that point. UndoControls, ZoomControls and the renderer stay pointers, set up later in the constructor body. runLinkDialog and runAttributeEditor stay on the window because the drawing tools call them, but they forward to the dialog commands. ini_read and ini_write become thin wrappers that build the settings commands on the spot.

Other code moves with this. connectCommands wires the buttons to lambdas that call the command objects, and Command6 keeps refreshCommand. FileDrops now needs the session. The QClipboard include follows the clipboard code into the file commands. OpenFileWithProg becomes a free openFromOutside(window, path, othersLeftOut) function declared beside the window. Any caller of the old name, and any tool or test that called the removed member commands, still has to be checked. I probably also want a private showMode(bool) so that chooseOption and leaving edit mode share Label3, its blinking and the editing flag. I also want a decodesByContent helper next to decodeInPlace.

For tests, the main payoff is that a command can run against a fake view and a real session. Save should check that an existing .map which belongs to another map is not replaced without a yes. A failed write must leave the old file untouched. Import should check that a cancelled read changes nothing and that a single img candidate skips the chooser. Open should check that a refused picture leaves the state as it was. On the window side, each button still has to trigger the same command it did before.